When someone types text that is not a number into a numeric field on the variable page, the apply does not refuse it. That covers a limit, a move, a soft limit, a calibration limit or a value in the attribute table. The signal-simulation dialog has the same gap. The user gets no explanation, and the variable can be half updated.

What is wanted:
- A typed non-number is refused with "Ошибка преобразования: '…' не является числом". For a whole-number attribute the message ends "целым числом".
- Nothing of that apply is stored.
- The page or dialog stays open with the typed text.
- Values left as loaded, such as NaN or a free-text lab time, still pass.

Today `VarPage::Confirm` takes the form and goes straight into applying it: the name first, then the numeric fields and the attribute table rows. As far as I can tell nothing checks a numeric text before it is converted. A typo like "abc" or "150abc" is therefore probably read tolerantly instead of being refused, and the apply carries on. The user sees no message and cannot tell what was stored. The signal dialog behind `EditSignal` has the same weakness for its four numbers.

I want the check to run before anything is written, so a refusal leaves the variable exactly as it was. Checking field by field inside the apply would be simpler to bolt on. It would also leave the rename and the good fields already stored when a later field fails, and the test must prove that no parameter text changes after a refusal.

The check covers only what the apply actually reads for the chosen role and calibration status:
- no measured range for an MV;
- the CV moves for a CV, the plain moves otherwise;
- the DV averaging only for a DV;
- the calibration limits only when the status is 1 to 3.

Validating every field would refuse stale text in fields the apply ignores. An example is "abc" in CalHi while calibration is off, which must be accepted.

The harder edge is text the program itself put there. A file may leave a soft limit as NaN, which the page shows as "NaN". A lab time may be any text, such as "вчера". Refusing those would block every apply on such a variable. So `Show` has to remember what it filled: the form as `Filled_`, and the attribute table values keyed by lower-cased name in `FilledAttrs_`. A field whose typed text equals the filled text passes unchanged. Only edited text must hold exactly one number. There are two wrinkles:
- The calibration limits count as filled only when `Filled_.CalLimitsShown` is set. Otherwise they hold text from an earlier page.
- Typed "NaN " is still refused, because it differs from the filled "NaN".

For edited text, blanks around the number and a comma as the decimal mark are accepted: " 1,5e2 " must give 150. An empty maximum is refused. In the table, only writable rows (access 'w' or 'a') are checked, and integer attributes like priority reject "1,5" with the "целым числом" wording. The parsing belongs in a shared typed-number helper that the formula term dialog can reuse. Its tests expect the same messages, and there an empty delay means none.

For the signal dialog, a refusal shows the message and opens the dialog again with exactly the typed fields, so the user can correct "30 мин" instead of retyping everything. A cancel after a refusal stores nothing, including the kind.

The tests should pin down:
- the exact single error text for each bad field, across roles, calibration and table rows;
- that every `GetParam` text is unchanged after a refusal and the page stays `pgVar`;
- that accepted cases store the parsed values, with LimitMin 95, LimitMax 150 and SV 12.5;
- that untouched NaN and lab-time values survive an apply while the same texts typed are refused;
- for the signal dialog, the second showing carries the typed texts, and a cancel leaves SignalSimType at 4.

A window-level test should also check that the line edit keeps "abc" and the variable keeps its limit.